Several native-control problems need fixing together. Pressing Space on a focused push button clicks it, but the framework may not record that button's view as holding the focus. Drop-down popups repaint and flicker while a popup button is being moved. A single-line edit that hands a key back to its native control can bounce that key between window and view. There is also no way to give a native control an F1 help topic that pops up over it. Each of these should just work.

In ReplacementProc, push buttons and check boxes share one path. For key messages, Space goes to the control's own procedure through Previous and every other key goes to the parent through ToParent. Nothing on that path tells the framework which view holds the focus. So a Space press can click a push button while the framework's focus record may point elsewhere. I will keep the routing as it is, with non-Space keys going to the parent and Space going to Previous. For a push button only, I will call FocusChanged(view, true) before passing Space on. Check boxes keep their current behaviour.

For Popup, I will return early while CPopupButtonView::IsAnyMoving() reports a move. Paint returns 0 and EraseBackground returns 1, so the native combo neither draws nor erases during the move. I still need to check that the popup is invalidated once the move ends. Paint returns without painting, so the stale area probably has to be repainted afterwards.

Two members come next. CallPreviousProcedure forwards to Previous with class_ and handle_. The single-line edit currently uses SendMessage on its own handle, and that message goes back through the replacement, which hands keys to the window and so back to the view. Calling the native procedure directly breaks that loop. I prefer this to adding a re-entrancy guard in the replacement. SetHelpTopic stores a context help id with platform::SetWindowContextHelpId, with 0 meaning none. Tests should check that Space on a push button marks its view as focused while other keys still reach the parent. They should check that a check box's Space still reaches its own procedure. Popup paint and erase should be suppressed only while a popup button is moving. A passed key should reach the edit exactly once, and the help id set on a control should be the one F1 finds.